When ANAF refuses something during the message download, the operator often does not see why. A 404 on the list reads "StatusCode= 404. Eroare = " with nothing after it. A 400 such as "Nu exista mesaje in intervalul selectat" does not show its text. A 200 that carries only Errors, or an HTML maintenance page, is not reported in the authority's own words. A single message whose details the database cannot store, such as one holding \u0000, should not sink its page or the run.

The wanted behaviour:
- Every refusal quotes ANAF's text.
- List failures stop the run with that text.
- A refused download is logged with its text, and the run goes on.
- An unstorable list message is reported and skipped, while the rest is kept.

Today the list call and the per-message download handle the authority's answers loosely. The page-failure table expects a 404 on page 1 to yield "(GetListaMesajeCuPag/+Api) StatusCode= 404. Eroare = " with an empty tail, so the body ANAF sent is dropped. The over-60-days request is tested as returning code 200, yet the refusal text "nu poate fi mai vechi de 60 de zile" is in the content. I want the status to come through as the 400 the authority uses for such refusals, and I want the content to still carry the text.

The common cause is that errors are built from the status line alone and not from what was said. My plan is to build every list failure from the body. On a non-2xx status, the body follows "Eroare = ", so the 400 reads "Eroare = {"eroare":"Nu exista mesaje in intervalul selectat","titlu":"Lista Mesaje"}" and the 404 reads "{"status":404}". A 200 whose object holds only Errors should fail with the errorMessage, for example "Limita zilnica". A body that is not a JSON object, like the maintenance HTML page, should say "Raspunsul nu este un obiect JSON. " followed by the quoted start of the answer. Quoting the start through one shared helper, the same one the XML and JSON parse errors use, keeps the "Raspuns ANAF: " and empty-answer wording identical everywhere. I prefer that to rebuilding the phrase at each call site.

For downloads, a refusal sent as text/plain, such as the daily-limit sample, must not stop the run. It should be logged in memo1 as "(GetMesajToate/+Api) Eroare =(GetMesajToate) Content = …", or "(GetMesajToateApi)" in token mode, with "(Id=…)" appended. The next message should still be fetched and stored. The new refusal test runs both certificate and token modes and checks that only 3000000702 ends up in anaf_e_fact_msg_toate.

The \u0000 case is subtler. The page's JSON reaches o_efact_umplu_msg, and PostgreSQL rejects that escape when it is converted to text. That probably aborts the whole page today. I want the function to give that message a row carrying its reason, while the other messages are read as usual. The caller then tells the operator with "(o_efact_umplu_msg) Mesaj nepreluat din lista Id=3000000802 = unsupported Unicode escape sequence (\u0000 cannot be converted to text.)". The run summary becomes "Nr. mesaje preluate = 4, neinserate = 1". The alternative would be to strip the character on the client before sending. I reject it because it silently alters ANAF's data and hides the problem.

The skipped message must not disturb its neighbours. The rest of page 1 and pages 2 and 3 still download, and calls("token") shows list 1 to 3 and then gets for 801, 803, 804 and 805 only. The follow-up statements still run, so the answer 3000000805 lands under invoice 1002 in anaf_e_fact_msg. In memo2 the warning must sit between " - get mesaj in toate incep" and " - get mesaj in toate sfarsit", after the page analysis lines.

Besides the code, the 60-day test's expected code changes to 400. The 404 row of the failure table must now expect the body. New table rows cover the 400 refusal, the errors-only 200 and the maintenance page, and each must stop at " - pagina 1" with nothing stored. The tests should pin the exact memo1 list for the \u0000 case, the exact error texts and the stored message ids in both modes.